Running a batch that uses a T-SQL construct the engine does not run, such as MERGE, PIVOT, a cursor or a trigger, is reported today as an ordinary "Incorrect syntax" error with native number 102. Users then look for a typo that is not there. Such batches should fail with a clear "not supported" message that names the construct and gives its line and column. Genuine syntax mistakes should still report as before.

Today the batch runner reports parse failures in two places: in Run, when ParseBatch comes back with an error, and in TranslationFor, when it catches a tsql::SyntaxError. Both call Fail with native::kSyntax and "Incorrect syntax at " plus the error's ToString(). The parser is about to set a ParseError message of the form "not supported: WORD" when it stops on an identifier that is a known unsupported construct. Nothing at this level tells that message apart from a real typo yet. Rather than copy a check into both call sites, I'll put it in one [[noreturn]] FailSyntax helper, declare it in the header, and have both places call it.

In the helper, if the message starts with "not supported: ", it fails with native 0, SQLSTATE 42000, and the message followed by Where({line, column}). Otherwise it keeps the old kSyntax text. Because Fail never returns, the second Fail call needs no else. The test should pin down the exact strings: MERGE at line 1 column 1, PIVOT on the second line of a two-statement batch, CURSOR, TRIGGER, and a check that "SELECT FROM PV" stays error 102 with the token named.